The plan engine accepts a bare decimal-separator string such as "." wherever regional formatting matters. That exposes only one of the user's regional preferences. Each caller has to know to pass a separator string. The demonstration program should instead supply the user's regional settings as a whole, so that number handling follows one consistent source.

The demonstration code builds a plan and calls plan.Debts.AddDebt(debt, ".") and Calculate(plan, PlanParameters{}, AppSettings{}, "."), hard-coding the separator as a string literal. The engine entry points now take a RegionalSettings value, and the benchmark, fuzzer and tests are moving to it as well. In the fuzzer, a default-constructed RegionalSettings gets its decimalSeparator overridden to "," when needed. That implies the default is probably the point form. So here I pass RegionalSettings{} at both call sites. I don't build a custom value, because the demo always worked with ".".

Nothing else in this file should change. The debts, amounts and the printed output stay as they are. One thing still needs a look: that a default RegionalSettings really yields "." as its separator, since the demo parses strings like "1000" and "12". A check worth keeping is that the demonstration's printed figures match what they were with the old "." literal.